The "compute" command returns an empty "figures" array unless the caller also sends a "figures" object. A caller who only sends a form gets a solved answer with no pictures, unlike the compute job, which draws them. A solved answer should always come with its figures: light, at scale 2.0, unless "figures" asks for something else.

Today the compute handler looks up "figures" with cmd.find. It calls run_figures only when that key exists, is an object, and run.answer.solved holds. Leaving the key out therefore turns figures off. The "figures" value was meant only to change dark mode and scale, not to switch drawing on. The defaults are already in the call: flag(...) for dark, and scale_of(..., 2.0f) for scale. So the fix is to make run.answer.solved the only condition and always take the options from cmd.get("figures").

I prefer this to having callers send an empty object, because the protocol comment should describe the real behaviour. I will add a line under the compute entry saying figures come light at scale 2.0 unless "figures" says otherwise. I still need to check one thing. When "figures" is missing, or is not an object, cmd.get must return something whose get("dark") and get("scale") yield a value. flag must read that value as false, and scale_of must fall back to 2.0 instead of throwing. A test should pin down three cases: a solved compute with no "figures" key returns a non-empty light figure list, an explicit dark or scale is still honoured, and an unsolved answer still returns an empty array.